Two problems in the Qt host. A message box whose text is taller than the window grows past the window, and perhaps past the screen, so the lower lines and even the buttons can't be reached. Such a box should stay within the window, and its text should scroll inside it by the Up and Down keys, the wheel or a bar, while the buttons keep the focus. Second, pressing Back in the word-entry box with the caret at the start and nothing selected erases nothing, yet the box still takes the key. Back should go on to the program instead, as it does elsewhere.

Today `PlacedBox` learns only the window's width, through `widthAllowed_`. `FitText` swaps the label for a `BoxText` and finds the narrowest width that keeps each line whole within that allowance. It then fixes the box's size to `grid->totalHeightForWidth(width)`. Nothing caps that height, so a long text from courseware or a server gives a box taller than the window. The handheld's boxes spanned their screen, so this one should stand within the window in both directions.

I'll have the box take the window's whole size as its room, and put the `BoxText` inside a `QScrollArea` view that I can switch between two modes. Unlimited means the text at full height with no bar. Limited means a fixed cap with the bar always on. `heightForWidth` of the view is the text's height for the width less the bar, clamped to the cap, and the cap is never below one line. The sizing goes in steps. First I fit unlimited. If the box's height exceeds the room, I turn the bar on with no cap and fit the width again, because the bar takes width and may wrap the text further. Only then do I cut the view by what the box is still over.

I'll split the width search out of `FitText` into its own helper so it can run twice. Its fixed width has to include the bar's width. Because the box may be sized again, I'll keep the scroll bar's value across the refit. I'll still drop the posted `LayoutRequest` events at the end.

A simpler route would be to let the view take the focus and scroll itself. I don't want that, because the buttons own the focus: Enter, the soft keys and F1/F2 all answer through them. So the view and its bar get `Qt::NoFocus`. Instead, the box installs itself as an event filter on itself and on each button. While the text scrolls, it forwards Up, Down, PageUp and PageDown to the view. When the text doesn't scroll, those keys pass through untouched. A key or wheel step should move by a line, so the single step is the font's line spacing. `ShowMessageBox` then passes `window_->size()` instead of the width.

For Back, `EraseWordEntryCharacter` currently refuses only when the box is missing, unfocused, or empty. With text present and the caret at 0, it calls `backspace()`, which does nothing, and returns true, so the key is swallowed and Back never reaches the program. The right test is whether there is anything to erase: a selection, or a caret past the start. I'll check `hasSelectedText()` first. A selection made backwards leaves the caret at 0 and must still be erased. The headless host needs the same rule, refusing when the clamped caret is at or below 0. The interface comment should say "nothing to erase" instead of "holds no text".

The tests should pin down several things. The routing table needs caret-at-start cases: one where Back closes the popup dictionary and one where, in the dictionary, it goes home. The keypad test that expected Back at the start to stay put no longer holds and should go. The widget test should cover that caret 0 refuses, that a backwards selection is erased, and that an unfocused box refuses. An end-to-end Qt test should check that Back at the start moves from the entry view to the list and then home. For the boxes, a test should check that a text longer than the window yields a box within the window whose lines stay whole. A helper listing the document's line rectangles is probably the way to check that.